The main window's menu handlers mark their check items using bare numbers such as 1 and 2. Someone reading the code cannot tell which item is meant, and a menu reordering would silently break the ticks. The spots and glass-names handlers should name the item they tick, using the same shared menu-index vocabulary the other main-window code is moving to. Behaviour must not change.

Today mnuSpots_Click and mnuGlassNames_Click flip the matching ShellState flag and then call SetChecked with a literal 1 or 2. These are the same numbers the handler branches on. The large-points option is index 1 of mnuSpots, thick curves is index 2, and names-on-plots is index 1 of mnuGlassNames. Those numbers carry meaning only through the menu layout. The rest of the main window is being moved onto named item indexes from a shared MenuItems header: graphitem, tableitem, plotcoloursitem and the others. I want this file to use the same names so that all of them live in one place. Here that means spotsitem::LargePoints, spotsitem::ThickCurves and glassnamesitem::NamesOnPlots, whose values are 1, 2 and 1, so the output stays the same.

I leave the `Index == 1` and `Index == 2` comparisons alone for now. Only the SetChecked calls change, which keeps this edit purely nominal, although switching the branches over too would be a natural follow-up. The file needs the MenuItems include. No test should see a difference. A check that toggling each option still ticks the same menu item is enough, and comparing the constants to the old literals confirms they match.